The SIOPE output path is checked only against the settings file in use, not the one in the program's folder. So a user could pick a path that overwrites either settings file the program reads. The generation should refuse any such path and say why.

Today arquivoConfiguracao() gives the single settings file the program reads: the folder plus either the name found or kArquivoZedo. The new check on the output path, recusaCaminhoSaida, takes a list of the program's own files and compares them by device and inode, or by real folder path plus name when the file does not exist. So it needs every settings file that matters, not just the one now in use. There can be a settings file in pastaPrograma() under the kArquivoZedo name, found through nomeNoDisco, even when the file in use sits elsewhere. I add arquivosDeConfiguracao() to return the one in the program folder, if it exists on disk, and the one in use, if it exists. I skip a duplicate by string compare only. The later identity check handles the same file written under two different paths.

I leave leChaveZedo and the rest as they are. The generation side still has to build its ArquivoProprio list from this, probably with descriptions. A test should pin a few cases. An output path equal to the program-folder settings file must be refused even when another settings file is in use. A path that reaches that file by another spelling or a case-different name must also be refused. A missing settings file must not show up in the list.